The text report page's widgets live loose on the main form: the grid, its model, the title label, the min/max figure fields, the threshold edits and the display-mode radio group. Report building, printing, saving and tests all reach into them one by one. Make that page self-contained, so callers go through the page rather than its widgets, and keep everything behaving as before.

This file is a test helper. Its Page struct reaches the grid through form().Grid1 and the model through form().Grid1Model. Its showTable feeds a table with model()->setTable, then sets the current index and scrolls to the row for a given percent. Once TabSheet2 becomes a page object that owns the table view and the model, those members are gone from TMainForm. The helper has to find the view by its object name "Grid1" inside TabSheet2 and use the page's model(), which is const. I also change model() here to return a const pointer, which is fine because the helper only reads indices and rows from it.

For showing a table, I call TabSheet2->showTable instead of setting the model directly. That way the helper goes through the same path BuildReport uses, and the title and figures update too, not just the grid. The other tests follow the same rule: they look up Grid1, Label19 and Edit1 by name inside TabSheet2. They should still pin the row count, cell texts, title and min/max text exactly as before.